The core game class still pulls in gui and profile code. It builds a loading screen and a gui mouse pointer itself, and it includes headers from the gui and profiles folders. Core should depend only on core and util pieces, so that it can be built and tested without the gui. The game's application object or a test should supply the gui-specific pointer and loading screen. The loaders also need a way to know the game's data folder.

Today the TGame constructor creates a TLoadingScreen and a TMousePointer directly. It includes gui/TLoadingScreen.h, gui/TMousePointer.h and the profile headers, so core depends on gui. I want the constructor to build only core things. Mouse becomes a bare TPointer from core. LoadingScreen stays empty, and the header now types it as the more abstract TLoadingProgress. The Quorvane game object installs the real TMousePointer and TLoadingScreen in its own constructor. GuiTest::SetUp assigns a TMousePointer itself instead of asserting that one exists. Any code that reads Game->LoadingScreen on the bare TGame now gets null, so each caller probably needs a look for a null check. THighScoreList, TProfile and Globals move to core/ and util/, so the includes follow them.

ccDataFolder is a hook that lets the loaders lower-case file names below the install's data folder, so I wire it to Game->DataPrefix. Util then does not depend on TGame. The lambda must cope with Game being null and return an empty string. A test should check that a plain TGame has a non-null Mouse and a null LoadingScreen, and that ccDataFolder follows DataPrefix.